Each front end runs the saver window's life by hand, and the two copies have drifted apart. The Windows one covers the other monitors and hides the window before the unpacked files go. The SDL one does neither. One shared, testable sequence should drive every front end the same way.

Right now RunSaver on Windows wires TWin32Window to the form through a local TEventsHookup. It then calls FormCreate and FormShow. It covers the other monitors unless the form is in exe mode, shows the window unless the form already closed, runs the application, hides the window, and calls FormDestroy. RunSaverWindow on SDL repeats part of this. It has no Hide and no cover step. It calls Show even when the start-up has closed the form, and it lets go of the events only after FormDestroy. I want one run object in the saver layer that owns this sequence, so each front end only builds the platform and application and calls Execute.

For that to work against the base class, TSaverWindow needs SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps as pure virtuals. The Win32 header then marks its methods override. Its SetShowFps does nothing, since the Windows saver has no command line that asks for the digits. The SDL window and the fake window need the same methods. The fake records Show, Hide and Cover in a separate Stages list, and it has an OnHide hook. A test should pin down the order for each case. Covering happens only full screen. Show happens only when the start-up left the form open. Hide comes before the unpacked files are removed. The events are released at the end.